Two edge cases in the socket code misbehave. Sending a line that is only a newline does a pointless zero-length write before the CRLF. A chunked response whose total body size exceeds the integer range is not rejected cleanly and should fail with a clear error.

In sock_send_line, when the text ends in '\n' I strip it and send the remainder followed by "\r\n". For text that is just "\n", n is 1 and the remainder is empty, so send_all gets called with a length of 0. Whether that is harmless depends on send_all, which still needs a look, but skipping the call when n is 1 is simpler than checking. Only "\r\n" should go out in that case. A test should check that "\n" produces exactly CRLF on the wire.

In read_chunked, each chunk's size is added to doc->length, and copy_body takes INT_MAX as its limit. I am not sure that limit covers the running total across chunks. Many chunks that are each in range can still push the total past INT_MAX. So before copying I check doc->length + size against INT_MAX, and on overflow I call report_error with "response body too large" and return false. This rejects the whole response instead of truncating it. The check happens after the size == 0 early return, so a final chunk of zero size is unaffected.

The sum itself must not overflow. That depends on the types of size and doc->length, which I need to confirm are wide enough. A test should send chunks whose combined size crosses INT_MAX and expect this error.